The rule for which reminders are due at each one-second tick lives in the reminders page, mixed in with its windows and list. Catching up a late timer, sending a long gap to the missed window, ignoring a clock set back and resuming after a restart can only be tested by building the main window and counting the alert windows it opens. The due-reminder rule should be testable on its own against the store. The window-level tests should check only what the tick shows the user, including the list row of a snoozed reminder.

Today `TReminderPage::FireDueReminders` does all of the timing work. It reads the stored last checked second, or falls back to now minus one. It returns early when the clock goes back by no more than `kSetBackSeconds`, and restarts checking when it goes back further. It decides between catch-up and the missed window by comparing the gap with `CatchUpSeconds()`, which `JOTTEREL_CATCH_UP_SECONDS` can shorten. It collects `DueBetween` and `LeftForLater` before moving the checked second, and it writes that second at least every `kStoreEverySeconds`. All of that is bookkeeping over the `TAlam` store. None of it needs a widget, yet it can only be reached through `tmr1Timer` on a live `TFormMain`.

So the firing tests here build the whole form, add reminders at midnight, tick through chosen moments and read back alert IDs, missed IDs and chime counts. The affected tests are `tickFiresTheDueSeconds`, `gapsGoToTheMissedWindow`, `restartCoversTheTimeClosed` and `failedCollectionLosesNothing`. They really test the schedule, not the windows. I plan to move that logic into a schedule object owned by the page and built from the store. It sits next to `Alam` in the page's constructor. The page then asks it what is due and only shows the answer.

I could keep the logic in the page and just split out helpers, but then the tests would still need the form. Moving the decision beside the store lets the cases about seconds, gaps, set-back clocks, weekdays and restarts run without windows. Those cases should be rewritten against the schedule, and that still needs doing. In this file they go away, together with `AddAndTick`, `TickThrough` and the `Plans`/`Moments` aliases. `TPlan` loses `seen` and `weekDays`, and `AddReminder` always uses `kEveryDay`, since nothing left here varies them. The header comment has to say that which reminders fire is tested at the store.

What remains here must still pin down what the tick shows. `manyMissedOpenOneWindow` used to prove that no alert opens. I will add one reminder due at exactly the tick's own second, 13:00. The test then checks that the window lists all 300 missed ones, oldest first, and that reminder 301 opens as an alert with its own text. It also checks that there are two chimes, one for the window and one for the alert, and that no error box appears. That covers the boundary between "missed" and "due now" at the level the user sees. `missedWindowAnswers` loses its tail that ticked to 11:30 to see snoozed ones fire, because firing after a snooze is a schedule question.

Snoozing from an alert should now show in the list, so `buttonsPostTheirMessage` gains an `NSnooze10` row. Pressing it triggers the `QAction` rather than clicking a button. The expected rows are "1|稍后 09:10" and "2|", with nothing marked seen. Because a snoozed row has text in column 3, the colour check can no longer treat any non-empty column 3 as seen. Only `kAlamSeenText` gets blue, and every other row uses the palette's text colour. The page's list filling probably needs the matching change, and I should check that.

`failingTickOpensOneBoxAtATime` and `lockedFileCostsOneBoxPerEpisode` stay as they are, because error boxes are a display concern. The `sqlite3` include probably stays for them. The guarantee of `failedCollectionLosesNothing`, that the checked second does not move when collection fails, has to be re-expressed in the schedule's own tests so it is not lost.